The logs table writes one "missing" row for every hour between a signal's logs, and from its last log up to the run's last hour. When a signal goes quiet for weeks or months, it produces thousands of near-empty rows that bloat the tables and the report. A long run of missing hours should instead become a single row that says where the gap starts and ends. The threshold should be a per-run setting, by default 72 hours.

Today MeasureTables takes `bin_minutes` and turns it into `bin_tenths_`, and every SignalContext it builds carries the bin length and the last hour. The logs measure has nothing to tell it how long a run of missing hours may be before it should fold into one row. So I am putting the run's measure options into one settings struct, with the bin minutes and the gap hours. MeasureTables converts the gap hours to tenths once, alongside the bins, and copies the result into each context as `gap`. Passing the struct through, and not adding a second int parameter, keeps the constructors of the measures and report outputs stable as settings grow.

Other things have to change with it. Every caller of the constructor now passes settings. The logs measure writes a gap row with its end hour, which adds a column, so missing rows gain an empty field too. The report has to read gap rows as missing hours and count them in `has_gap`. While I am in the Dealer, `kPiece` becomes constexpr.

Tests should cover three cases. First, a run exactly at the bound still yields one row per hour. Second, one hour more yields a single gap row. Third, the tail after the last log behaves the same way, including when the last hour is kNoHour.